The argument handling for the windowless commands, especially `--import-sitemap` and `--check-key`, has no direct tests. Mistakes in how these commands read their sitemap, profile and `--since` date would only show up when someone runs the tool. Bad input should also give a clear error. At the same time, the single-argument commands such as `--export-log` and `--check-key` each repeat the same "exactly one file" check. That check should be defined once so the commands cannot drift apart, and the parsing should be pinned down by tests.

Today `parseHeadless` sends `--export-log` to `parseExportLog` and anything else left over to `parseCheckKey`. Those two functions are the same apart from three things: the action they set, the field they fill (`csv` or `profile`) and their error text. Each rejects input unless `rest` holds exactly one entry that is not an option. I am folding them into one `parseOneFile` helper that takes the action, a pointer to the `CommandLine` string member, and the message. The messages stay "--export-log needs one file" and "--check-key needs one profile". A member pointer fits better than a lambda or a small switch, because the only thing that varies is which string member receives the argument. `parseSubmit` and `parseImportSitemap` keep their own parsers, since they take more than one argument.

The main addition is a table-driven test that calls `app::parseCommandLine` directly. For `--import-sitemap` it pins down several cases:
- a plain sitemap plus profile;
- `--since` with a date placed before the positional arguments, with a URL as the sitemap;
- an impossible date ("2026-02-30") rejected as an error;
- `--since` with no value;
- a second profile;
- an unknown option.

For `--check-key` it covers one profile, no profile, two profiles, and `--help` after the profile. The last case must give `Action::Help`, not an error. That probably works because help is recognised before the command's own parser runs, and the test should lock that in. For every error case the test only checks that the message is non-empty, so the wording can change. For the other cases it compares `sitemap`, `profile` and `since`.

The test file needs the `app/command_line.h` include. I should also check that nothing else calls `parseExportLog` or `parseCheckKey` by name.